Several C++ sources are no longer laid out the way the project's formatter would lay them out: wrapped declarations, call arguments and include order all differ from its output. Bring them back in line so that formatting checks pass and later diffs show only real changes.

In this header, the `paintRock` declaration wraps after `const Placement &p`. It then puts `spriteLean`, `presence` and `visible` on the continuation line. The formatter, working to its column limit, would fit `qreal spriteLean` on the first line as well. That leaves only `presence` and `visible` on the indented second line. Nothing about the signature changes: same parameters, same order, same constness. The other sources drift in the same ways. Long expressions are wrapped where they now fit on one line, one-line bodies are spread over several lines, aligned initialiser tables are padded differently, and includes such as `SeededRandom.h` and `Render/Theme.h` sit out of sorted order.

I am not hand-tuning any of this. I'll rerun the formatter over the affected files and keep what it produces, so its output stays the single standard. Because only whitespace, line breaks, include order and a closing-namespace comment move, behaviour stays the same. The check is that a clean build still passes the existing tests, and that a second formatter pass changes nothing.